Today Skyvane only opens its data pack, prints how many entries it has, and exits, so there is nothing to play. Launching it should open the game window, run the intro and main menu, and keep running until the player closes the window. Startup failures should give a nonzero exit code.

Right now main creates the ResourceArchive, sets the password and loose folder from findDataFolder, tries data.pk (logging an error if it is missing), prints the entry count, and destroys the archive. That was a smoke test. The real startup, including window creation, archive setup, the intro and the main menu, belongs to an application object. main should only drive it. I keep GameApp in its own scope block so its destructor runs before main returns. That way the screens are released, the archive is destroyed, and the window is closed before the process exits. Only then is status returned.

If construction fails, for example because window creation fails, started() is false and I return 1. The loop also checks that platformWindow() is non-null before it dereferences it. Each iteration calls frame() and then sleepMilliseconds(1) so the loop doesn't spin a core at full speed. It stops once isQuitRequested() is true. Tests can drive GameApp through a fake ScreenKit, so main itself stays thin and needs no test.